The CString tests cover Mid, Left and Right clamping, but not searching, character access, trimming or the raw buffer calls, which the rest of the code relies on. Out-of-range starts and indexes, a null needle, all-blank strings and oversized release lengths should give defined results that stay inside the string, including with Chinese text. I want tests that pin these down.

The range tests currently stop at MidLeftRightClampTheirArguments, so nothing checks what Find does with a start that is negative, past the end, or paired with a null or empty needle. Nothing checks whether GetAt(-1) or indexing at GetLength() reads past the characters, or whether ReleaseBuffer trusts a length larger than the buffer it handed out. Those are the likeliest places for an out-of-bounds read or write, so I want a test that states the intended answers. A start past the end returns -1 even for an empty needle. A null needle returns -1. An out-of-range GetAt returns NUL, and index GetLength() gives the terminator. Trimming tabs, CR/LF and spaces around CJK text leaves only the text, and an all-blank string trims to empty.

For the buffer, I check three things. ReleaseBuffer with no length stops at the first NUL. A length of 100 on an 8-character buffer is clamped to 8. A later ReleaseBuffer(2) shortens the string to "ab". Mixed text like L"录制 gif 录制" exercises a second match at index 7, and a search from 8 that has to fail. If any expectation fails, I fix the implementation so it clamps instead of weakening the test. That part still needs a look.